Reading a seal item into a buffer treats the caller's length as the number of bytes to fetch. A buffer larger than the item picks up whatever follows it, and reads above 16382 bytes are refused outright. A read should return exactly the item's own bytes and report the item's length. A buffer that is too small should be answered with SAR_BUFFER_TOO_SMALL and the needed length.

Today Kiv_ReadSealData reads the two-byte length field only when pbData is null. With a buffer, it takes *pulDataLen as the amount to read and rejects anything above kMaxSealReadLen with SAR_INDATALENERR. It then reads that many bytes from behind the length field, so an oversized buffer collects the neighbouring item's bytes. The fix is to always read the stored length first, pulling the field read into a small helper both paths share. Without a buffer, that length is the answer. With one, *pulDataLen becomes its capacity: too small returns SAR_BUFFER_TOO_SMALL with the item's length and nothing written. Otherwise I read only the item's own bytes, in pieces of at most 16382.

The offset check becomes: the length field must fit the 32-bit offsets, and with a buffer the data start must not wrap. The header comment changes to the new contract. The seal tests change too. A read now sends two commands, and the 16383 and 65536 length refusals go away. A new test should check that a larger buffer receives three bytes with the rest left untouched, and that a small buffer gets SAR_BUFFER_TOO_SMALL, length 4, and an unchanged buffer.